The decoder error window's tests are split into three separate tests that each open the window. One checks how a tall text grows the layout and the window. One checks the move into the corner of the monitor's work area. One checks the golden picture and that the text area drags the window while the buttons do not. Because they are separate, a grown window is never checked in the corner, the drag behaviour is checked only at the default size, and a top taskbar is not covered at all. I want one table-driven test that checks text height, scale, desktop, corner placement and dragging together, so these combinations are covered.

Today the growth test sets a culture string of one to eight "Line" rows and checks the window size, the fixed height of layoutTop and the text. Only when the window grew does it check that the window is topmost. The corner test covers bottom and left taskbars, 150 %, a second monitor and a start outside every monitor, always with the English text. A third test paints the golden picture, calls MoveToCorner and sends WM_NCHITTEST 10 pixels into txtContent, ok_btn and cancel_btn. Each test is correct for its slice, but none of them checks where a taller window ends up, or whether the text area still drags it.

So I merge them into one loop. Each case carries a line count (0 meaning keep the English text), a scale, the expected layoutTop height, a desktop, a start point and the expected corner rectangle. The grown cases derive their corners from the old sizes. Six lines are 162 high, so the top sits at 868 above the 1030 bottom on the 40-pixel taskbar. Eight lines are 195 high, giving a top of 835. At 150 % on the 60-pixel taskbar the window is 291 high, giving 714 above 1005. The right and left edges do not change with growth. I add a top-taskbar case too. Its work area still reaches 1080, so the window lands at the bottom-right like the left-taskbar case, at {1510, 910, 1910, 1070}. I also vary the start points of the grown cases a little, so the move does not depend on starting from one spot.

I tighten the topmost check. Rather than checking topmost only when the window grew, I assert that IsTopmost right after Open equals whether layoutTop differs from 400 scaled. That pins both directions: a grown window goes on top at once, and an ungrown one does not go on top before it is moved. After MoveToCorner every case must be topmost and visible, as before.

Culture strings persist between cases, which is why the line count means "from then on". The English cases come first with lines 0, and the text is only set once a case asks for lines. The text assertion is skipped for the English cases. Scale and desktop are set on every case, so order matters only for the text. The golden picture must be the untouched English window at the default desktop and scale. So I take it only for the first case, before the move, after RunUntilIdle and a Paint, using the same decoder_error_fix.png.

The hit test moves into the loop after the corner move. I keep the Paint before it so control positions are current. I keep the offset of 10 pixels into each control, measured from its top, because txtContent's box extends below the window's edge and its centre could fall outside. Running it for grown and scaled windows is the point. txtContent should answer HTCAPTION and the two buttons HTCLIENT whatever the height and scale.

Nothing in the window code needs to change; this is test restructuring. The neighbouring tests for the Wi-Fi disconnect window and the share tip are being folded the same way, with the golden picture taken on the first case. So the pattern stays consistent across the suite. I still need to check that the test name and comment describe all three behaviours now covered.